The SDL presenter recomposes and sends the whole window on every frame the canvas version changes, even when only a small sprite moved. It should send only the changed parts of the window. Tests must confirm that no changed pixel is ever left out, for every drawing operation.

Today the window presents whenever the canvas version has grown, and it recomposes the whole surface. I want it to compose and send only the dirty rectangles the surface records. That only works if every drawing operation records a region covering every pixel it touches, including clipped blits, self-blits, huge circles and lines with extreme coordinates. A version check cannot prove that, so the test helpers in this file need a checker that compares pixels directly.

The helper takes a before and an after surface. It walks the pixels that differ between them, using the existing PixelsChanged, and keeps those that fall inside none of the after surface's Dirty().Rects(). Rectangles are half-open, with left and top inclusive and right and bottom exclusive. The surface tests should expect an empty result after random operations. They should also keep checking that the version grows whenever any pixel changes. The presenter tests can reuse the same helpers to check that composing only the changed parts gives the same window as composing everything.